When a point-of-sale capture station dies in the middle of saving a sale, the half-saved sale stays in that station's journal. It only gets finished if someone later opens that same station number again, and that may never happen. Any other live station on the same program folder should be able to find such dead stations after finishing its own save and complete their pending sales, working against the dead station's capture tables. A station that is still running must never be touched, and the failure message must say which station's sale could not be finished.

Today an EstacionCaptura can only claim a station through Reclama, which takes a program and a template and hands back whatever number it manages to get. There is no way to ask for one particular number. So a running window cannot take over the station a crashed copy left behind, and that station's journal files (the capture form names them per station, as Guardado%1.jnl) sit there until the same number happens to be claimed again.

I'll add ReclamaNumero(programa, n). It frees any current claim, opens the stations file, and claims station n through ReclamaTablaPrograma. It does this only when n is between 1 and kUltimaEstacion and the station's table already exists. Unlike Reclama, it must not create a table or copy a template, because the point is to reach the dead station's existing capture data, so it passes an empty template. I need to check that the final false argument to ReclamaTablaPrograma means "try without waiting", so that a station held by a live copy simply fails. On any failure the claim is released and numero_ is reset to 0, so the caller sees no station.

On top of that, TerminaEstacionesMuertas walks every station number except the caller's own. It asks a callback for that station's journal file names, skips empty names, and skips the station when none of those files exist. That way idle stations are never locked. For a station that does have a journal, it calls the termina callback only if ReclamaNumero succeeds. Keeping the file names and the finishing step as callbacks leaves this file free of any knowledge about sales.

Finishing a foreign sale means the form's detail and total tables have to point at that station's tables for a while. ConCapturaDe first posts any pending edit of the detail table. It then closes both tables, renames them, reopens them, runs the step, and points them back at the original name, also when the step throws. Tests should cover these cases: a dead station with a journal gets finished, a held station is left alone, a station with no journal is never claimed, the caller's own number is skipped, an out-of-range or missing table makes ReclamaNumero return false, and the table names are restored after an exception.